The message area under the scroll bar has two gaps. Screen readers get no name and no text from it, so a user who relies on one never hears the step count, the held notice, errors or notes. Also, when the scroll bar is moved while a cycle runs, the step line shows the new count beside figures that were computed at the old one, which misleads every user. The area should be readable by assistive technology and kept current, and the step line should name both counts when they differ.

Right now MessageArea paints "N = %1 steps" from steps_, followed by the exact-limit line, the held and restart-waiting lines, and then the message or note. The same text goes into statusText(). setSteps follows the scroll bar, so the count shown is always the scroll bar's value and not the count the running cycle used for its figures. To fix that I'll add setCycleSteps, which the window adapter calls from readStepCount when a cycle starts. A private stepLine() then builds the step line for both painting and statusText. When cycleSteps_ is 0 or equals steps_, the line stays plain. Otherwise it adds "from the next start", and it adds "(figures at N = …)" only when text_ is empty or holds a note. A red message means there are no figures to refer to.

For accessibility I'll set the widget's accessible name to "messages" in the constructor. A private announce() will put the status text, plus the message if there is one, into the accessible description, and send a DescriptionChanged event only when that text actually changes. Every setter calls announce() before update(). Tests should check the name, the description before and after a message is shown and cleared, that it follows the scroll bar, and the two-count step line when the scroll bar moves after two frames.